When the lock file beside a data file cannot be made because its folder does not exist, the save error blames the lock file. It says the lock file "kann nicht angelegt oder geöffnet werden" and adds the raw system error text. The real cause is the missing folder. The message should say what a failed save would say: the folder is not there. It should not name a lock file that does not exist, and it should show no bare error number. A lock file made by another user should still be reported as belonging to another user.

Today `TDateiFehler::AusSperre` puts `TSperrZustand::Ungeeignet` and `TSperrZustand::Fehler` into the same branch and always sets `TFehlerGrund::Sperrdatei` with `Datei` set to the lock path. `DateiFehlerText` then writes, for the case without a `Hinweis`, "kann nicht angelegt oder geöffnet werden." followed by `FehlerText(Fehlernummer)`. For a missing folder this blames a file that was never there and shows the system text, probably with a number like "(2)", instead of the plain reason. A lock file that cannot be made or opened fails for the same reasons a save does, so I route `Fehler` through `AusSpeicherfehler(sperre.Fehlernummer())`. That gives `OrdnerFehlt` and its wording for free, and it is better than adding one more errno switch inside the `Sperrdatei` text.

I set `Datei` only when `DateiStand(sperre.Pfad()).Vorhanden` is true. Then `DateiFehlerText` adds "Betroffen ist die Sperrdatei „…“." for any reason other than `Sperrdatei`. So a lock file that exists, say one that cannot be opened, is still named, and a missing one is not. `Sperrdatei` now means only a lock file that is there but refused. Its text drops the errno branch and falls back to "ist keine gewöhnliche Datei" when there is no `Hinweis`. The enum comment must be updated to match. The shared tail of `AusSperre` should set `Datei` only for `Sperrdatei`, so `KeinBenutzerordner` stops carrying a path.

The test adds a lock path under a folder that does not exist. It checks for `OrdnerFehlt` and for "der Ordner ist nicht vorhanden.". It checks that no case contains "(2)" and that the missing-folder text never says "Sperrdatei". When run as root, it also chowns a lock file with mode 0644 to uid 4242. It then checks that the message says the lock file belongs to another user. That wording probably comes from an existing `TSperrMangel` hint.